Today the JPEG reader refuses any file whose end marker is missing, even when every scan's data is present. It reports "Premature end of JPEG file", so perfectly viewable pictures fail to open. It should read such files whole, and still refuse files whose pixel data really is cut. Separately, a picture too large for the memory the program may use should be refused with a clear too-large error that gives its size, not a generic failure or a crash.

Right now the reader's EmitMessage treats every library warning, level below zero, as fatal through JpegErrorExit. That includes the end-of-data notice. The library raises that notice as soon as its decoder reads ahead past the last byte, and it does so on the last rows of a file that simply lacks EOI. So a whole file gets refused just like a truncated one. The frame check, CheckFrameSize, bounds pixels against the file's bytes and against memory, but it produces only an invalid-graphic message.

I plan to let the first end-of-data warning pass, but only for frames where a real cut would still show up. In a Huffman-coded single-scan or progressive frame, a real cut makes the decoder want bits that are not there, so it errors. For progressive frames, the coef_bits must also show every coefficient arrived. Arithmetic-coded scans read zeros silently past their end, and sequential multi-scan frames leave no trace of which scans came. Both must stay refused. Whenever another error follows, the remembered end-of-data text is given as the reason.

For memory, the reader should count the picture, plus a row of inks for CMYK and the whole-frame coefficients for multi-scan frames, before allocating. It then throws EGraphicTooLarge with a PictureTooLargeMessage that names the format. That needs a format-name constant here, like PNG's. An out-of-memory error from the library maps to the same refusal. Tests should compare no-end files against djpeg's output of the whole file, keep the cut files refused with the library's reason, and probe memory at the exact byte boundaries.